The headless client runs its own silence timer next to the game client, so the "host sent nothing for too long" limit lives in two places. Now that the game client can enforce wait limits itself, the headless front end should rely on that and still give up after its given seconds of host silence.

At present HeadlessClient owns a single-shot QTimer, silence_. It starts that timer before calling Join, restarts it from onMessage each time a host message arrives, and on timeout calls Fail with "the host sent nothing for too long". GameClient now takes a WaitLimits in Join, with an optional silence duration. It restarts its own timer on each message and reports the timeout through onClosed with the same text. Keeping both timers would duplicate the logic, and they could fire on different notions of a message. GameClient's version ignores pings and partial frames, while the headless timer is only restarted when onMessage fires.

So I drop the QTimer member, the include and the restarts. I store waitSeconds_ and pass {.silence = std::chrono::seconds(waitSeconds_)} to Join. Failure still flows through onClosed into Fail, so the printed reason stays the same. I leave the connecting limit unset, since the headless client never had one. The field is declared after base_, which matches the initializer order. A test should check that a silent host still ends the run with that message, and that a chatty host is never cut off.